The manual FIFO correction (actKorektaFifoDebet and its counterpart) always reports "Liczba w niewłaściwym formacie (przecinek/kropka dziesiętna lub litera)" whenever the save fails. That includes cases where the number was fine but the write could not happen, for example because another workstation holds the account. The user is then told they typed the number wrong, when they should be told the real reason: the account is busy on another workstation. Once that workstation releases the account, retrying with the same number should succeed.

Right now KorektaFifo parses the typed value and calls UstawRozliczenieFIFORecznie inside a try. Any BladBazy is caught and turned into KomunikatBlad(TekstFormatu). So a failure of the write itself, such as a lock held by another station or the operation having been deleted meanwhile, shows up as a format complaint. That is misleading, because the number was already accepted by the time we reach the write. The fix I want is to show the error's own text, b.komunikat(), in that catch. I prefer that over checking for specific kinds of lock errors: the database layer already phrases these conflicts, and forwarding its message covers every write failure at once.

The test should pin the conflict path down precisely. In the existing test, after the bad-format case, I feed a valid "2" through PodajTekstSerwisowy. I open a second Baza connection on the same file, start a Transakcja with OpcjeZapisuRachunku, and lock account 1 with ZablokujRachunek. I shorten CzasOczekiwaniaNaRachunek to 1 so the wait doesn't stall the test, and restore it right after the trigger. The last message must equal TekstKonfliktuStanowisk(0), and DEBETROZLICZ on operation 103 must stay at 0.0000.

After rolling back the second connection, triggering the action again with the same answer must store 2.0000. That proves the value itself was valid and that the first failure left nothing behind. The confirmation dialog has to be answered with 6 before each trigger. The cleanup UPDATE at the end now also has to reset DEBETROZLICZ, since this test writes it.